The state dump that the game writes for tests and debugging leaves out the enemies. Today it records the stage HUD, the heroes, the settings and so on, but not how many of each enemy kind are in play or where each one is. It also records only the combo count and whether the combo is showing, not the rest of the combo display. I want the dump to list each enemy kind's count and, for every slot in play, that enemy's position, state, health, whether it is gone, sparking and hit count. Gek entries should also carry their shot position. The dump should also include the full combo display state, so that tests can check enemy behaviour and combo scoring from it.

DumpState writes the keys that are held, then DumpStage, then the two heroes and the settings. DumpStage already writes ComboCount and ComboShow from g.hud, but not the combo's position, its digits or its timer. Nothing writes the enemy tables in g.enemies or the per-kind counts in g.stage. A test that wants to check how an enemy moved or got hit has no way to read that from the JSON. I am adding ComboX, ComboY, ComboTens, ComboOnes and ComboTimer next to the combo fields that are already there. I am also adding a DumpEnemies pass, called right after DumpStage.

Each kind has its own count field and its own table: Gek, Kurosuke, Patatta, Sikaky, Mogeta and Byoon. I could write six nearly identical blocks. Instead I use a small local table of kind descriptors: the JSON names for the count and the table, the count, a reference to the EnemyTable, and a flag for whether the kind has a ball. One loop then writes them all. Only Gek gets the flag, so only Gek entries add ShotX, ShotY and Stationary.

Slots are numbered from 1, so slot 0 is not in play and is not written. The count could be larger than the table, so the loop stops at whichever comes first: the count or the end of the table (kEnemySlots). This matches the SlotsInPlay helper that the enemy code now uses, which caps the count at kEnemySlots minus one. I could call SlotsInPlay here too. But the dump should write the raw count field as it is, so a bad count shows up in the output, and the cap applies only to the loop. If the count is zero or negative, the kind writes an empty array.

The set of keys in the JSON changes, so any golden or snapshot files of the dump probably need to be regenerated. I still need to check that. A test should set a few Gek slots and check the count. It should check that the array starts at slot 1 and stops at the count. It should check that a count past the table gets the real count written but an array cut off at the last slot. It should also check that the shot fields appear only for Gek. The new StepUntil and Heard helpers in the stage rig will let tests step until an enemy is gone and then check the dump.